When a CLI download stops before the end of the track, for example because the link drops after a few sectors, everything read so far is thrown away. The error only says the track end was not found, with no hint of how far it got. In sector mode, an end report for an unknown record can also count as "finished" even though reading carried on afterwards. I want the error to say how much was read. I also want a `--keep-partial` option that still writes the partial track files, while the exit status stays that of the failure.

Today `Download` keeps a `written` flag that becomes true once `WriteTrackFiles` succeeds at any `ST_TRACK_END`. After the run it checks for a write error first, then for `ST_PORT_FAILED` or `ST_NO_LINK`. If nothing was written, it fails with "Конец трека не найден, файлы не созданы". So a lost link returns before anything is said about the track, and the lists gathered so far are dropped. The flag also stays true after a later `ST_TRACK_PAGE`. In sector mode an end report for an unknown record is followed by more progress, so "written once" is not the same as "the track ended".

I'll replace `written` with `ended`. It is set at each end report and cleared at each progress report, so only an end report that comes last counts. I'll also keep the last progress value in `count`. When the track has not ended, I take a snapshot of `TrackLists()` and report `track::UnfinishedDownloadText(count, bySector, gps size, eng size)`. That helper produces the new "Трек прочитан не до конца" text. If `keepPartial` is set and at least one list is non-empty, I write the files from that snapshot. A write failure there returns `EC_WRITE_CHECK`. Otherwise the exit status is that of the failure: `FailFor(ST_NO_LINK)` when the link was lost, `EC_FAILED` otherwise.

The `ST_NO_LINK` check therefore moves after the unfinished-track handling, so the progress message and the optional write happen first. A separate `ST_NO_LINK` check stays on the finished path, so a lost link never yields 0. `ST_PORT_FAILED` still returns early, because nothing was read. The existing write-error check still comes first. I'd rather add this as an option than always write partial files. By default a failed download should not leave files that look complete, and scripts keep the exit code they already rely on.

Other changes: the header declaration gets `keepPartial` defaulting to false, and main gets the `--keep-partial` option, passes it through, and mentions it in the usage text. The test should have the simulator hang up after the statistics request and the first sector, and run both with and without the option. It should check that the exit code is `EC_NO_LINK` and that stderr contains "Трек прочитан не до конца: 1 сект.". The Track<N>.gpx file should exist only with the option, and in that case stdout should show "___ Файлы созданы ____".